Saving and loading a reading plan or its history is slower than it needs to be. The archive buffer grows again and again while a large plan is written. The lifetime counts and the verse ranges are written and read one word at a time, through calls that are not inlined. Large plans and long reading logs should save and load faster. The bytes on disk must stay exactly the same, so that existing files still open and new files stay readable everywhere, including on big-endian builds.

Today CReadingPlanDoc::Serialize and SerializeHistory append to the archive piece by piece. The archive's string buffer regrows as a large plan or a long log is stored. In SerializeHistory, lifetimeCounts goes through a loop of WriteWord calls, and loading uses a matching loop of ReadWord calls. Each call goes out of line and checks the mode. The archive already has Reserve, so before storing I can give it an estimate. For the plan that is a fixed 64 bytes plus the title, format, description, inPlan and readInPlan sizes, plus kMinElementBytes and 4 bytes per range for each element. For the history it is 16 bytes, plus 2 per lifetime count, plus kMinLogBytes and 4 per range for each log entry. The estimate only has to be close, because Reserve is a hint and writing past it is still correct.

For the counts I want bulk WriteWords and ReadWords on the archive. On a little-endian machine they copy the block in one piece; otherwise they fall back to per-word calls, so the file layout does not change. I keep the existing Require(n*2) before the resize and the read, so a truncated file still fails before anything is allocated. The range list gets the same treatment, guarded at compile time by layout checks on VerseRange. Making WriteWord, WriteDWord, WriteByte and Write inline needs an out-of-line noreturn helper that throws the read-only error.

Tests should round-trip a plan and a history and compare the stored bytes with what per-word writes produce. They should also cover empty lifetimeCounts, zero-range elements, and a truncated history file, which must still raise the end-of-file error.